Stored statistic codes are resolved too loosely. A text that only begins with a known code, such as "POS10" or "NUMSX", is taken as that shorter method. With ten or more channels or matrix columns one code begins another (CHN1 and CHN10), so a stored filter can silently run the wrong statistic. Only the whole code should name a method. Anything else should be reported as unknown.

Today FindMethod takes the text before the first ":" and first looks for an exact, case-insensitive match. If none is found, it falls back to the first entry whose code is a prefix of that text. So "NUMSX:10" becomes NUMS, and "POS10" becomes POS1. That was tolerable while codes could not overlap. Once CHN10 and CHN1 sit side by side, the fallback can pick the wrong method, probably whichever one the registry lists first. I am dropping the prefix fallback completely. I am not trying to make it smarter with a longest-prefix rule, because a code that is really missing should fail loudly rather than degrade to a neighbour. I keep the trimming and the case-insensitive comparison.

The edge cases are the empty text, ":10", "NUM" (shorter than a code), and surrounding spaces like " Nums :7". Callers then see -1 for the first three, and 0 for " Nums :7". The filter-item normalization keeps NUMSX:10 verbatim. The scenario listing reports POS10 as not found, and "stats NUMSX" refuses. The header comment and the tests for all of these need updating to match.